The shell's C++ code mixes naming styles: free functions and methods such as the keychain store factory, the stored-token check and the command queue helper use snake_case, but helpers like findUtf8Fault use camelCase. Rename them so the whole shell reads consistently in one style.

Right now the keychain header declares make_secret_keychain_store, token_from_stored and the private run_next in KeychainCommands. Meanwhile findUtf8Fault and describeUtf8Fault, which these use, are already camelCase. The same split runs through the dialog header (parse_dialog_arguments, confirm_label), the HTTP bridge (deliver_head, status_text, read_pos_) and the window services (post_to_main_loop, page_replaced). I want camelCase for functions and members, keeping the trailing underscore on private fields and a k prefix on constants, so the static schema becomes kSchema.

This is a pure rename with no behaviour change. Every declaration has to move together with its definition and its call sites: the keychain source, the libsecret store, the window services constructor that wires up the factories, and the args::nullableString helper. Otherwise the build breaks at compile or link time. A test only needs to compile and pass as before. Any test code that calls the old names probably needs updating too.